When a design with background music is opened and auto-play music is on, the music starts. Choosing 檔案 > 新設計案 (File > New Design) does not do the same. The new design gets the default music assigned, but nothing plays until the user starts it by hand. That is inconsistent with opening a design.

Wanted: when the auto-play music setting is on, a new design should start playing its default music right away, and the music timer should run. The new design must still be marked unmodified. This behavior should be covered by a program-level test that drives the real menu from the keyboard.

In CMainFrameCommands::NewDesign the code copies the document's default music into settings.music and then clears the modified flag. It never looks at settings.autoPlayMusic. So the new design knows its tune but never starts it. Opening a design does start the music under the same setting, and that gap is the whole bug. The smallest fix is to call PlayBackgroundMusic right after settings.music is assigned, only when autoPlayMusic is non-zero. PlayBackgroundMusic is probably the same routine the open path uses, so it should start the music timer too and keep the two paths consistent. I place the call before SetDesignModified(0). That way, if starting playback touches the modified state, the design still ends up clean.

The test should work like a person using the program. It uses a fresh main window with SDL_AUDIODRIVER set to "dummy". It copies the starter tune into the home directory and makes it the document's default music, then turns autoPlayMusic on. It checks nothing is playing yet. Then it moves the mouse over the 3D view, focuses it, and presses Alt+F followed by N. There is a short sleep between the two keys so the menu has time to open. That needs wx/uiaction.h, <thread>, <chrono> and HousView.h. Afterwards the test pins down four things: settings.music equals the tune, media::IsMusicPlaying is true, the kMusicTimer is running, and GetDesignModified is 0. Audio is shut down before and after, so state does not leak between tests.

One edge case: when autoPlayMusic is zero, nothing should change, and the added condition keeps that. Whether an empty default music path is handled sensibly depends on PlayBackgroundMusic. That still needs a look, but the condition alone does not make it worse.